The tool that writes the database container still saves through Qt's file classes and a helper built on them. Meanwhile the rest of the code base is moving its support layer away from Qt toward standard C++ types. Writing the container should use the project's own platform file-writing facility. The output must still be the whole ciphered database written under the given name, with failures reported as exceptions.

Right now WriteContainer opens a QSaveFile on the target name, streams the ciphered database into it and commits through CommitWhole from support/SavedFile.h. It builds its own "Cannot create" and "Cannot write" messages with QStringLiteral. The support layer is being converted to std::string and std::string_view. Exception messages are becoming std::string, and the command-line save path is being moved onto ReplaceFileWhole in support/platform/Files.h. This tool should follow the same route so the Qt save-file helper can eventually go.

SaveToCipheredStream still takes a QIODevice. So I serialise into an open QBuffer and hand its bytes to ReplaceFileWhole as a string_view, converting the QString name with toStdString. I am assuming ReplaceFileWhole throws its own exception on failure, since the local messages go away; I still need to check that. I also need to check that it replaces the file atomically, as QSaveFile did. A test should confirm that the written file matches the buffered bytes exactly and that an unwritable path raises an Exception.